Records and change-log entries are written to the local database first, and some of them have not reached the line database yet. There is currently no way to ask the local database for the rows still waiting to be sent. Only time-window lookups exist. Syncing needs to pick up these pending rows oldest first, in batches of a caller-chosen size. Each record must come with its full reasons and set-up text, so it arrives at the line database complete. Existing time-window reads must keep returning the same results.

Today `RecordsBetween` runs two queries. The first selects records whose `end_ms` falls in [fromMs, toMs), ordered by `end_ms` and `id`, with the set-up text left-joined from `setups`. The second fetches reasons by joining `reasons` to `records` under the same window condition. It then attaches them through the `byId` map. This works only because both queries repeat one condition that picks out the same set of records.

For pending rows, I want records with `synced = 0`, ordered by `seq`, capped by a limit. If the reasons query simply repeated that condition, the limit would apply to reason rows and not to records. Records could also be inserted or marked synced between the two queries. In either case the reasons would no longer match the records actually returned. So the reasons should be fetched for exactly the ids the first query produced.

I don't want a second copy of the long column list and row mapping. I'll pull the body into a private helper. It takes a WHERE condition with its ordering and limit, plus a list of values to bind in order. The condition strings are fixed in code and never come from input; the values are always bound. `RecordsBetween` becomes a thin wrapper with its existing condition and ordering, so its output should not change. A new function for pending records passes `r.synced = 0 ORDER BY r.seq LIMIT ?`. I considered using a subquery such as `IN (SELECT id … LIMIT ?)` for the reasons. It still re-evaluates the selection and can drift from the first query, so binding the real ids is better.

Binding ids means an `IN (?, ?, …)` list, and its length is bounded by the driver's limit on bound parameters. I'll send the ids in chunks of 200. When nothing was selected, the helper must return early, because `IN ()` is not valid SQL. If any chunk fails, the error is reported and the result is empty, as the old reasons failure did. Reasons within a record keep their `record_id, channel, kind` ordering. Records without reasons still come back with an empty list. `std::min` is used in the chunk loop, so I should confirm `<algorithm>` is reachable from this file.

Change-log entries have no child rows, so the pending-changes query is a single select on `change_log` with `synced = 0 ORDER BY seq LIMIT ?`. Its field order must match `ChangeEntry`. It places `operator` before `time_ms`, and I should check that against the mapping in `ChangesBetween`. The header comment will say these reads apply to the local database only. I still need to confirm that `synced` and `seq` exist on both `records` and `change_log` in the local schema. I also need to check that the sync code marks rows as sent after a successful push.

Tests should check several things. `RecordsBetween` should return the same records and reasons as before. More than 200 matching records, each with reasons, should exercise the chunk boundary. The pending queries should honour the limit, return rows in `seq` order, and skip synced rows. When the limit cuts off a batch, reasons should be attached only to the records returned. An empty database should give an empty result with no error. Every field of the returned change entries should land in the right member.